Drawing sparks is slow. Each live particle is drawn as its own sprite with its own begin/end pair, and there can be many hundreds of particles. All of them use one texture. They should be drawn together in one pass. The draw order and the picture on screen must stay exactly as they are.

Today DrawSprite checks HasGLContext, sets the colour and pushes four textured corners. It wraps these in its own glBegin(GL_QUADS)/glEnd, so every live particle in DrawSparks costs a separate immediate-mode batch. The corners are mirrored left to right, with s = 0 on the right, and that must be kept. My plan is to move the colour and corner emission into a function that does no begin/end of its own. DrawSprite then becomes a thin wrapper around it, so existing callers are unchanged. The spark loop opens one GL_QUADS batch, emits each live particle in pool order, and closes it once.

Per-vertex glColor4f is legal between begin and end, so each spark keeps its own fade alpha. The new helper skips the context check, which means the caller must make sure a context exists. FieldSprite probably adds the view offset before calling DrawSprite, so the spark loop has to add spine.viewOffsetX and viewOffsetY itself. A test should compare the batched output with the per-sprite output in order and colour. It should also check that no begin/end pair is left open.